The code that shows code page 932 text as UTF-8 on a terminal is heavier than it needs to be. A small class keeps both a conversion handle and a separate "converts" flag that say the same thing twice. On a stream that is not a UTF-8 terminal, the flag is false while the handle is just default-initialized rather than marked as absent. I want one clear value per stream that tells whether conversion happens, with the same visible behaviour: the same streams count as meant for a person, and text reaches the terminal the same way, with "?" for bytes that are not valid Shift-JIS.

Right now `ConsoleWriter` decides in its constructor whether a stream gets conversion. It checks `isatty(fileno(stream))` and `LocaleUsesUtf8()`, then calls `iconv_open("UTF-8", "CP932")` and sets `converts` if the result is not (iconv_t)-1. `WriterFor` keeps one static instance for stdout and one for stderr, so each stream is checked once, on its first text. `IsForAPerson` returns the flag. `Write` pushes the text through iconv into a static buffer three times the size of `TextCapacity`, writes "?" for each byte that does not convert, resets the converter, and writes the result with fwrite.

The problem is the duplicated state. Whether a stream converts is already fully described by its iconv handle: either a real converter or (iconv_t)-1. The extra bool has to be kept in step with the handle. On the non-terminal path it is not in step: `converter` keeps its `{}` value, which is neither a valid handle nor the failure marker. The class, the function-local static buffer in its member function and the wrapper functions add a lot of structure around what is really one handle per stream plus one function.

So I'll keep a single `iconv_t` per stream. A named `NoConverter` constant holds (iconv_t)-1, the same value `iconv_open` returns on failure. A helper `ConverterFor(FILE*)` returns either `NoConverter` or the result of `iconv_open`, so both "not a UTF-8 terminal" and "iconv_open failed" end up as the same value. `ConverterOf` keeps the two function-local statics, which preserves the once-per-stream check. `IsForAPerson` becomes a comparison against `NoConverter`. The body of `Write` moves into `WriteForAPerson` unchanged: the same loop, the same "?" substitution, the same stop when output space runs out, the same reset call and the same fwrite. I could keep the class and just drop the flag. But then it is only a handle with a static buffer attached, and free functions say that more plainly. `ConverterOf` also takes a non-const `FILE*` now, to match `ConverterFor`.

Edge cases stay as they are. An invalid byte still becomes one "?" and is skipped. If the buffer fills, the loop still stops and writes what it has. The reset call still runs after each text. `WriteForAPerson` still passes the stream's handle straight to iconv without first checking it against `NoConverter`. It probably only makes sense after `IsForAPerson` has returned true, so I need to check that every caller makes that check before writing. A stream other than stdout still falls through to the stderr handle, as before.

For tests: a pipe or regular file should report `IsForAPerson` as false. On a UTF-8 terminal it should report true, and CP932 bytes for a known character should come out as the matching UTF-8 sequence. A lone lead byte or other invalid byte should appear as "?" while the rest of the text still gets through. Two writes in a row should convert independently, which shows the reset between texts still happens.